The BUFR writer carries its own private copy of two pieces of text handling that the project also needs elsewhere. One is the Cyrillic-to-Latin transliteration used to make CCITT IA5 character fields. The other is the cleanup that drops blanks, control characters and path separators from parts of the output file name. Keeping separate copies means the same Russian text can come out spelled differently in a bulletin and in other outputs, and any fix has to be made twice. BUFR text and file names should follow the project's single shared rules, and the output should stay 7-bit printable ASCII and stay inside the release folder.

Today `IA5Text` walks the CP1251 bytes itself. Printable ASCII passes through unchanged. The ranges 0xC0–0xDF and 0xE0–0xFF are looked up in two 32-entry tables of upper and lower Latin spellings. Ё, ё and № are special-cased at 0xA8, 0xB8 and 0xB9, and everything else becomes '?'. `MakeBUFRFileName` has a local `clean` lambda that keeps only characters above code 32 that are not '/' or '\\', and applies it to the heading, CCCC and station index text. Neither piece belongs to BUFR. They are general text rules that happen to live in this file, which is the whole problem.

I'll include `UAuxUtils.h`. `IA5Text` will decode the input with `FromCp1251` and transliterate with `TranslitCyrillic`. The job left to this function is IA5 conformance: each resulting QChar from 0x20 up to but not including 0x7F is appended as a byte, and anything else becomes '?'. I'd rather filter after transliteration than keep byte tables, because then CP1251 decoding and the Latin spelling are defined in one place. I keep an explicit case for U+2116 (№) mapping to 'N', since I doubt the shared transliterator handles that sign. I also still need to check how it spells Ё/ё; the local table wrote "Yo"/"yo" while Е gives "E", and the bulletin text may change slightly if the shared rule differs. The reserve now uses the transliterated length, which is a better estimate than the byte count because multi-letter spellings make the text longer.

For the file name, `StripBlanks` replaces the lambda. I still have to confirm that it drops path separators as well as blanks. The old lambda guaranteed that, and it is what keeps the name inside the release folder, so I'll note it in a comment. The `A_` prefix, the `_C_` part with the launch time in yyyyMMddhhmm when `shortFileName` is false, and the `.bin` suffix stay as they are.

Tests should pin down a few things. A mixed Cyrillic/Latin string must come out entirely as bytes 0x20–0x7E. № must become 'N'. A control character or a non-Cyrillic symbol must become '?'. Ё must get whatever spelling the shared rule gives, and the expected text in the tests needs updating if that changes. For names, a heading or station index containing spaces, '/' or '\\' must produce a file directly inside the release folder with those characters removed.